Drawing a single small circle and drawing a batch of dots each carry their own copy of the logic that stamps a dot into the image and turns an R + 256 G + 65536 B value into a pixel. The copies can drift apart. Both paths should share one implementation, so a single dot always looks exactly like a dot drawn in a batch.

Right now Canvas::Impl::stamp writes a dot pixel by pixel. It takes img.bits() once per dot, because that detaches the image from any copy someone took of image(). It skips the per-pixel bounds checks when the whole stamp's reach lies inside the image, and it picks inner or outline from s.inner[i]. stampBand does the same clipping with its own inline qRgb unpacking, and the canvas file keeps a private toQRgb as well. I want this header, which already declares DotTarget and stampDots, to hold an inline toQRgb and to declare stampOne(target, stamp, cx, cy, outline, inner). Then drawCircle's fast path and stampBand both go through the same code.

I'm choosing to pass a DotTarget rather than a bare image. Impl can then build it with a small target() helper that calls img.bits() each time, which keeps the detach behaviour the same. The batch path uses that helper too. Tests should cover a dot clipped at each edge, a fully inside dot, inner versus outline colours, and a single circle matching stampDots output pixel for pixel.